Printing a large photograph takes far more memory than it should. Today the picture is decoded whole at full resolution in colour, converted to grey, and only then shrunk to the paper width. Images should be brought to their printed size without a full-size copy, and the printed output should stay the same.

At the moment, encoding an image block calls load_image_source, converts the full DecodedImage with to_grey_bitmap, and passes that to write_raster_image. fit_to_paper then resizes it with nearest neighbour to fitted_size for printable_dots. So a big photograph is held at full size twice, once in colour and once in grey. I want the decoders to produce grey at the target size directly, with PNG and JPEG rows converted as they decode. They need a sizing callback that maps the source width and height to an output PixelSize. paper_sizing builds that callback from fitted_size for the paper dots and the ImageWidth. It keeps w or h of 0 unchanged, matching fit_to_paper, so fitted_size never sees a zero side.

write_raster_image then computes raster_output_size and resizes only when the bitmap differs from that size. This avoids copying a picture that is already decoded to size. The encoder passes dots_ to paper_sizing, which probably equals printable_dots(metadata); I still need to check that. Tests should check that the grey output matches to_grey_bitmap followed by resize_nearest for non-interlaced PNG, interlaced PNG and zero-sized images. JPEG is the exception: one larger than its target is decoded at a reduced scale first, so it may not match exactly.